After a bulk fill ends, and especially when the fill reorders its rows by an index, the current record's saved "before" image can describe a different row than the one now at that record number. The first edit after the fill can then update the indexes from the wrong old values. After a fill, that saved image should match the row as actually written.

Today both the flush path and append copy `rec` into `orig` unconditionally, even while `filling` is set. During a fill the tags hold nothing yet, so that snapshot serves no purpose. Worse, `endFill` may call `orderFillBlock`, which permutes the rows in place. If the record is not dirty and its number falls within the block, it reloads `rec` with whatever row now stands at `recno`. `orig` is never refreshed, so it keeps the pre-ordering row. That `orig` is probably the old-key source when a later edit updates the tags. I could refresh `orig` inside `orderFillBlock`, but its no-op early return for already-ordered data would leave the same question open there.

So I skip the `orig` copy in flush and append while filling. I then set `orig = rec` once in `endFill`, after the flush and the optional ordering and before `filling` is cleared and `rebuildTags` runs. That covers `fillOrder` of 0 as well. A test should fill with an order, append rows out of key order, end the fill, and edit the current record's key field. It should then check that seeks find the new key and no entry remains for a stale one. The same check should run for an unordered fill.